The end-of-batch summary drops most of what it knows about pages that need a look. It keeps at most ten, each with only its scan path and the first reason. A window view cannot show where the result went or why in full. Other rough edges:

- Open Folder stays lit from an old batch, or after a batch that wrote nothing.
- A refused start leaves the previous progress bar on screen.
- A failed desktop open gives no reason.
- The view is told to focus a raw dialog control number.

I want full review entries in the summary, with the limit left to the caller, and these behaviours fixed.

Today BatchSummary has a capped vector of ReviewNote, which holds the source and one reason string. RecordFinished fills it: it increments `review` and pushes a note only while the vector is shorter than kMaxReviewNotes. The note takes the first entry of VerdictReasonTexts, or an empty string. The cap and the trimming happen in the driver, so every consumer gets the same ten one-line notes. That suits the terminal, but a dialog that lists the pages and lets the user open a result cannot get the output path or the other reasons. I will replace ReviewNote with ReviewItem, which holds the source, the output, and the whole reason list. I will rename the count to `reviewCount` so it reads plainly as "every page", separate from the list.

The limit belongs to whoever runs the batch. I can see two places for it: a constant on the summary, or an option. An option fits, because BatchOptions already carries per-run choices like `strict`. I will give it a `reviewItems` field defaulting to SIZE_MAX, so a windowed run keeps them all. A command-line caller can lower it. The terminal printer will also clamp what it prints with its own kReviewLines and take the first reason itself. It prints the "more" line from `reviewCount` minus what it listed, so the count stays right whichever limit applies. The later struct members move below the list; that is only order.

Open Folder is wrong in three ways. RecordFinished stores m_lastFinished even for failed tasks, so "the last result" can be a file that was never written. Nothing disables the button when a new batch begins, so it points at the previous batch's results. The only enable call, in TimerTick, keys on m_processed. I will rename the stored task to m_lastWritten and set it only after the failed early return. StartPlanned will reset it and call EnableOpenFolder(false). EndBatch will set the button from summary.written != 0, so a batch in which every file failed ends with it off. The IBatchView comments move Open Folder out of SetRunningState's description and state the rule: enabled from the first file written until the next batch starts.

For the progress bar, StartBatch will call SetProgress(0, count) before the checks of StartBatchChecked. That way even a refusal clears the old bar, and the view contract says every start begins that way. It goes in step 0 of the driver's documented steps.

ShellOpen returning bool loses the reason a shell open failed. I will make it return a string: empty when the path opened, otherwise a message the driver can show. The headless view returns "no desktop". For focus, the driver sets `check.control = kCtlSubFolderCombo` and the view gets a dialog id. I will switch SettingsCheck and the view to a SettingsField enum, using SettingsField::SubFolder here and None for "nothing to focus". The driver then stops depending on dialog ids, and the comments that mention controls 148, 150 and 151 get reworded. The settings-validation code and the real window view still need a look, to map fields to their controls and produce the ShellOpen text.

Tests should pin down several things:

- With reviewItems set to 2 and five review pages, the summary holds two items in finish order, each with its output path and full reasons, and reviewCount is 5.
- A failed task never becomes the last written task.
- A batch where every file fails ends with EnableOpenFolder(false).
- Starting a second batch disables Open Folder first.
- A refused start still records SetProgress(0, n).
- An empty subfolder name focuses SettingsField::SubFolder.
- The terminal's "more" line uses reviewCount minus the lines it printed.